Saving a launcher setting into an INI file can put the value where the launcher never reads it. When a header line is malformed, for example its closing ']' sits after a '#' comment ("[display # old]") or is missing ("[display"), the reader treats the line as naming no section, but the writer still takes it for the section and replaces the key under it. The value just saved then reads back as missing. Whatever the headers look like, a value written under a section should be the value the reader finds there.

Reading and writing disagree about what a header names. The reader's headerMatches looks for the first stop character in the header's text. If there is none, or it is the first character, the line matches no section. Otherwise the name is the text between the first character and that stop, compared case-insensitively. The writer, in iniTextWith, takes t.substr(1) and cuts it at the first ']' only if there is one. With no ']' it keeps the whole rest of the line as the name. trimmedText probably strips the comment, so "[display # old]" probably reaches both sides as "[display". The writer calls that section "display" and updates RenderingMode=1 in place, while the reader skips the section and never sees the key.

I don't want a second copy of the naming rule in the writer. I'll pull the name extraction out of headerMatches into a helper that returns false when the stop is missing, and have both sides use it. In iniTextWith, "ours" then requires the helper to succeed and the name to equal the section. A line the reader ignores is no longer a place to write. The key falls through to the usual path, which appends a fresh "[display]" section.

Tests should cover two things. A table case checks the exact output for "[display # old]": the old text is kept and a new section is appended. A round-trip test writes 2 over several header shapes and checks that LauncherIniFile reads 2 back. The shapes are a missing ']', leading blanks with a trailing comment, a stray extra ']', a line starting with ']', a mixed-case broken header before a good one, and a broken header after another section.